The name tagger marks pets' names as people. Vet bills, vaccination passes and clinic messages come out with "Hund Bruno", "Kater Moritz", "Bella (Labrador)" or "Charlie is ready for pick-up" tagged as persons. That is noise, and it hides the real people, the owners, among the false hits. A pet's name should not be tagged when it stands beside a word for its kind or breed, in the usual languages of such bills, or when it is a lone name in a vet's text. The owner's whole name and a person who is greeted or addressed by title must stay tagged.

Today the Rules pass tags a capitalised given name as a person whatever surrounds it. Nothing knows that "Bruno" after "Hund", or "Bella" with "(Labrador)" after it, is an animal. Earlier passes such as the pairs' pass can even take the kind word into the run ("Kater Felix" as two person words). The other untag passes handle code rows, foreign words and thing columns, but none of them handles pets. I will add one more untag pass and run it after untagThingColumns, before tagListedGivenNames and the later tagging passes.

I see two signals. The first is a kind word next to the name: a short table of pet kinds in German, French, English, Spanish, Italian, Dutch and Polish, plus a breed such as "labrador". The kind can come just before a single name word, anywhere inside a person run, or after the run with a '(' in the gap ("Max (Labrador)"). The second is a vet's text. I find it by substring stems such as "tierarzt", "kleintier", "veterinar" and "dierenarts", because compounds like "Kleintierpraxis" and "Tierarztpraxis" defeat whole-word matching. I also accept the words "vet" and "vets", but not in all caps. In a vet's text a lone single-word person is a pet, since owners usually appear with whole names.

Guards keep real people. A run counts as "named" if a title, a particle or a greeting stands before it, or if any of its words is a speaker or sits in a Person, People or Role field. A named run is never untagged, so "Hallo Thomas, die Tierarztpraxis hat angerufen" keeps Thomas. For the kind before the name I only use the kind word preceding the run when the run is a single word (a == b). That keeps "chien Laure Hansen": the owner's whole name follows the kind. The kind check inside the run still applies to multi-word runs, because the pairs' pass may have joined "Hund Bruno". All-caps words are excluded from kind matching so that acronyms such as "CAT" and "KOT" do not fire. Runs of four or more words (b - a must be under 3) are left alone, as something else is probably going on there. A known weakness is substring stems like "veterinar": they only match if the keys are already folded free of accents, as "vétérinaire" needs to be. The key normalisation still needs a check to confirm that.

Besides the declaration in the class and the call in run(), nothing else needs to change. The helpers I rely on, namely spaced, gap, isTitle, isParticle, isOneOf and kGreetings, already exist in this file or its headers.

The tests should pin down each path: a kind inside the run ("Impfpass Hund Bruno"), a kind taken with the name ("Rechnung Kater Moritz Impfung"), a bracketed breed after the name, a lone name in a vet's text found by the "Vet" word and by a compound stem, the owner's whole name after a kind word staying tagged, and a greeted person in a vet's text staying tagged.